The header's note on call order promises more than the module does: it says repeated or early calls find records reset and start over. It should describe the real behaviour. The service lookup should also give a clear error for unnamed services, and dead declarations should go.

The opening comment says that any early or repeated host call finds its services unbound or its records reset, then declines or starts over. What I can vouch for is narrower. A call that needs a service not yet bound declines. Mouse events that arrive before the options are registered find every option off. I am rewording the comment to say only that, and I am not promising any reset on a second call. Alongside this, kExportCount counts the exports by expanding MCP_EXPORTS with a +1 macro. I believe nothing reads it, but I still need to search the project before deleting it and the temporary macro.

In Services, get() is restricted with a requires clause. I am replacing that with a static_assert carrying the message "a service this code has not named". A misuse then reports that message instead of an overload failure, and the template no longer depends on concepts. A test should pin down two things. Asking for a slot outside Slots must fail to compile with that message. The existing bound() and get() callers must still build and behave as before.